Saving the result picture can still destroy the file it is meant to replace. When the picture cannot be written beside the target and renamed over it, the save quietly falls back to overwriting the file in place, so a failure part-way leaves a truncated file. A failed save also tends to produce several separate toolkit messages, and some encoders report success even though a write failed. I want a save that shows under the file's name only once it is complete. A failure should leave any old file untouched and report one error naming the file and saying why.

Today SaveResultFile hands off to SaveReplacing. That function opens the target with wxFile::write_append, which creates a missing file and gives the toolkit's messages for paths it may not write. If the target is not a regular file, or mkostemp cannot make a temporary file beside the file the path finally resolves to, it calls wxImage::SaveFile on the path itself. If fchown fails for any reason other than EPERM, or fchmod fails, or the rename fails, it does the same. Only the paths where Encode fails, or where Encode succeeds and the rename succeeds, keep the old file intact. Every fallback truncates and rewrites in place, so the promise in the header comment, that a write failing part-way leaves the old file as it was, holds only some of the time.

There are two causes. The first is the in-place fallback itself. The second is that success is judged by what the encoder returns. The image handlers can hit a failed write, log an error through wxLog, keep going, and still return true. The user then sees a stream of toolkit messages, or none that say the save failed. Several messages for one failed save is noise in any case.

I don't want to patch more cases into SaveReplacing. Instead I'll move the whole file-replacement job into SafeFileWriter, built from the path's bytes via PathBytes::ToBytes. It exposes a Stream() to encode into, a Commit() that makes the file appear under its name, and a Failure() string that says why, if anything went wrong. This removes the realpath, stat, mkostemp, chown and chmod handling from this file entirely, along with the fallbacks. Whether SafeFileWriter handles devices, symlinks, and keeping the owner and mode the way the old code tried to still needs a look on that side. Here I only depend on its contract.

For the encoder messages I'll install a temporary wxLog target, EncoderLog, for the duration of SaveFile and restore the previous target in its destructor. It counts errors and keeps the first one's text. It also holds up to 10 warnings. A save counts as encoded only if SaveFile returns true and no error was logged. On a successful Commit the held warnings are passed on to the previous target. On failure the file's own Failure() is the reason if it has one, then the first encoder error, then a plain "The picture could not be encoded." I then log exactly one wxLogError that starts "The file could not be saved: ", followed by PathBytes::Readable(Path), a newline and the reason. Using Readable matters because the path may not be clean text.

Some details need care. wxIMAGE_OPTION_FILENAME still has to be set to Path, because the XPM encoder names its C array after the file. Passing the warnings on must swap the active target back to the previous one while logging, or they would just loop back into EncoderLog. An error logged before SaveFile returns false must still be treated as a failure and not lost. If SafeFileWriter fails at construction, encoding is skipped and its reason goes straight into the single message. The header comment for SaveResultFile needs updating to describe the new guarantee.

A test should check several things. A save into a place that cannot be written, or one that fails during encoding, leaves an existing file byte-for-byte unchanged and produces exactly one error that names the file. When no file existed, a failed save should probably leave none behind. An encoder that logs an error while returning true must count as a failure. Warnings from a save that works should reach the normal log.